The printed capacity sheet of the globoidal cam windows mislabels two rows. On the oscillator sheet, the zone angles A/B/C/D appear under a generic caption instead of being named as the zones of the diagram. On both sheets, the curvature row appears as the bare "radius of curvature", though the figure is the curvature less the roller's radius. The printout should use the same wording as the window.

In ImprimeDonnees the four zone angles AngleA to AngleD are joined with slashes, followed by the degree unit Texte(208), and printed under Texte(270). That caption does not say these are the oscillator's cam turn over the zones of its diagram. The text 1961 does, so I will use it and give it a named constant, TexteAnglesZones, so the number explains itself. In ImprimeGeometrie the last rangee prints Label29 and Label30 under text 598. Those figures are the curvature less the roller's radius, and the window captions them with 584. I switch the row to 584 rather than writing a new caption, so paper and screen cannot drift apart. Text 1961 still needs checking in each language file.

The existing oscillator test looks for the zones line by its "T270" prefix, so it must look for "T1961". A new test should run both the indexer and the oscillator in French, English and Spanish. It should confirm that the window's curvature label (Label27 or Label232) reads Texte(584), print to PDF, and find the row headed by 584. That row should carry three tokens whose first two equal Label29 and Label30. The test should also check that the zones line carries the zone caption.